The card-back dialog still reads the keyboard through the old numeric key-code scheme. The rest of the interface (the table window, the picture buttons, the options dialog) is moving to Qt's own key events, and this dialog has to follow so the old key-code header can be retired. Its behaviour must not change. With no modifier, 1 and 2 pick the first or second design. With Ctrl, Left or Down and Up or Right step between the two designs, including the numeric keypad arrows. Every key must still reach the dialog's controls afterwards.

Today the constructor turns on key preview with SetKeyPreview, and PreviewKeyDown receives an integer key code and shift mask. With no shift held, it compares the code against key::Digit0 plus 1 or 2 and calls ChooseDesign. With Ctrl alone, it switches on key::Left and key::Down and on Numpad0 plus 4 and plus 2 to move back to design 0 when RememberedIndex is 1. It does the mirror case for Up and Right and Numpad0 plus 8 and plus 6. Every other modifier combination is ignored. The code depends on KeyCodes.h, which the other windows are dropping in favour of Keys.h.

I'm porting the handler to the same shape TableWindow now uses. It becomes InterceptKeyPress taking a QKeyEvent, enabled with SetInterceptKeys. The modifiers go through HeldShifts, digits through DigitKeyOf, and arrows through ArrowOf. Per the comment I'm adding, the digit helper is meant to recognise 1 and 2 by their position on the keyboard. That is the point of not just comparing the typed character, which a non-US layout could change. ArrowOf lets me drop the explicit numpad cases. I still need to confirm that it really folds keypad 2, 4, 6 and 8 into the arrows, and that HeldShifts strips the keypad modifier so Ctrl plus a keypad arrow still counts as plain Ctrl. The function now returns a bool. I return false on every path so the dialog never swallows a key, matching the old preview, which never cleared keyCode. The header declaration and the include have to change as well.

A test should pin down several cases. Plain 1 and 2 choose designs 0 and 1. Shift+1 and Alt+1 do nothing. Ctrl+Left or Ctrl+Down moves from 1 to 0, and Ctrl+Right or Ctrl+Up moves from 0 to 1. Pressing at an end does nothing. Ctrl with a keypad arrow behaves like the main arrows. Every one of these keys still propagates to the focused control.